When I join a project while the server can't be reached, the join only takes effect on this computer. At the next sign-in the backfill sees the project missing from my server list. It decides I was removed and deletes the project locally, so my offline join is silently lost. A join the server hasn't received yet should keep the project, and the join should still reach the server later.

Today `Engine::backfillProjects` fetches `listProjects()` and walks the local projects. When a project isn't on the server and isn't one to register, the final else branch logs "[Backfill] Project … no longer on server" and calls `removeProjectLocally`. That branch can't tell a removal apart from a membership this computer holds but the server hasn't heard of yet. Since the request queue now keeps join requests, the backfill can ask it. Before calling `listProjects`, I collect the project IDs of pending `joinProject` requests that belong to the signed-in user. I take the user ID from `authManager_.currentUser()`, or an empty string if nobody is signed in. The cleanup branch then skips those projects.

I read the queue before the list on purpose. If the retry sends the join while the list is still coming back, the list may lack the membership even though the queue no longer holds the request. Reading the queue afterwards would miss it. This only works if the queue tracks joins fully: saving and reading the kind, sending it, the failure message, and letting a leave cancel a pending join. Tests should pin two things. After a failed join, the next session prints no "[Backfill]" line and keeps the project. Then the retry sends the join, and the session after that finds the membership on the server.